In the faults test, the read-only probe opens the library file with CreateFileW and closes the raw handle by hand. The other test helpers now hold Win32 handles in RAII owners. This test should do the same, so ownership of the handle is uniform and explicit.

Today the test marks the database read-only and then tries to open it for GENERIC_WRITE. Wine run as root ignores the attribute, so the test checks whether that open succeeded. On success it calls CloseHandle. On failure it runs the session and expects the stored bytes to be unchanged. The manual CloseHandle sits in one branch only. That is easy to get wrong, and it differs from the rest of the test code, which now wraps files in win32::UniqueFile.

I'll construct a temporary win32::UniqueFile around the CreateFileW result and turn it into a bool. The handle then closes at the end of that full expression, so the probe's handle is gone before Session opens the file. That timing matters: the probe shares only FILE_SHARE_READ, so a write handle held open could get in the way of the session. I'll add a comment saying so. This also assumes UniqueFile treats INVALID_HANDLE_VALUE as empty, which its uses elsewhere suggest. The test's behaviour stays the same: the expectation is checked only when the probe cannot open the file for writing.